When a config text is rejected, all the code reports is that it is bad, not where. The UTF-8 check should also give the byte offset of the first invalid sequence, so that callers can point at the problem. Existing boolean callers must keep working unchanged.

Right now utf8_valid walks the string and skips ASCII bytes directly. For everything else it calls decode_one and returns false as soon as decode_one consumes zero bytes. At that moment the loop index i is the offset of the offending sequence, and the function drops it. The config side is moving from a bool structure check to an optional offset, so the UTF-8 check should also say where it fails. That lets a caller report "invalid UTF-8 at byte N" next to the structural fault position.

I'll turn the loop into utf8_first_invalid. It returns i where it used to return false, and std::string_view::npos when the whole string decodes. Then utf8_valid becomes a one-line comparison against npos, so its current callers keep the same behaviour. I'm using npos instead of std::optional to match string_view's own search functions. The header needs the new declaration.

Tests should pin down these cases:
- an empty string and pure ASCII give npos
- a bad lead byte after some ASCII gives that byte's offset
- a truncated multibyte sequence at the end gives the offset of its lead byte, not the end
- utf8_valid still agrees with the new function